Recorded filter sessions that contain clouds, plasma or the clouds/rock texture cannot be replayed today. The replay path does not route those filter codes, so such packets are refused. The menu entries for these filters also have no kernel and no executor behind them. Replay should accept these three filters under their recorded groups and render them as they were recorded. It should still refuse packets with values the kernels cannot use. Otherwise a recording that uses any of these render filters breaks playback of the whole document history.

Right now playFilterPacket checks the packet against the kRoutes table of group/code pairs. Codes 70, 71 and 72 are not in that table, so they never reach the dispatch switch and are reported as unrouted. The checkCells validator also has no cases for these codes and falls through to "take any byte". The new kernels that clouds.h will provide need a dispatch target in replay. The header now declares playFilterCloud, playFilterPlasma and playFilterRock, alongside the menu executors that fill in the filter table rows.

The route entries need to match the menu table exactly: clouds and plasma are group 34, rock is group 35. Otherwise a packet that was recorded correctly would still be rejected. Clouds and plasma each carry four cells, so they go through sFltObj4. Rock carries six, so it goes through sFltObj6. I am copying c[0] to c[5] into that struct the same way the geometry cases copy their cells.

For validation I want checkCells to reject bad data before anything is pushed onto the undo stack. The clouds kernel reads its blend mode from the low seven bits of data3.b2 and returns false for anything at or above kRenderBlendModes. The withBlendPut switch has puts for modes 0 through 21, which is 22 modes. Plasma probably keeps its mode in c[2].b0, so I check that byte against the same limit. Rock has no blend byte to check, but its tile dimensions in c[3].w0 and c[3].w1 must each be at least 1, because a zero-sized tile has no area to repeat. The kernels also guard on their own. Refusing the packet in checkCells gives the same S_FLT_REPLAY_BAD_VALUE status that the `if (!ok) refuse(...)` fallback after the switch reports, and that fallback still covers anything checkCells misses.

Tests should pin down several things. Group/code pairs 34/70, 34/71 and 35/72 replay successfully. The same codes under a wrong group are refused. Mode byte 22 is refused for both clouds and plasma. For clouds, a mode byte with the high bit set but a low part below 22, for example 0x80 | 5, must pass, since only the low seven bits are checked. A rock packet with a zero tile width or height is refused. I still need to check whether plasma masks its mode byte the way clouds does.